The program keeps its settings and answer store in the executable's own folder. An installed copy cannot write there, and earlier versions left settings in a doubled marlune/marlune data folder. Installed copies should keep settings, cache and start folder in the standard per-user places, and bring old settings across.

Today the test AWritableProgramFolderIsUsedAsItIs pins down that AppFolder::forExecutable returns the executable's folder unchanged whenever it is writable. That is exactly the behaviour I am replacing. The folder will no longer be one path. It becomes a configuration folder, a cache folder and a start folder. Only a portable install, decided by AppFolder::isPortable, keeps everything beside the program. The old assertion on path() for a writable bin folder no longer describes the contract, so I drop it rather than bend it to the new model. The other AppFolder tests in this file, such as the one on the separator of a root folder, stay as they are.

Elsewhere, the fixture builds AppFolder with app, cache and home. Start-up has to name the program without an organisation, so the folders are not doubled, and it moves the old settings. Saving must create missing folders, readable by the owner only. The tests that relied on a missing folder making a save fail now put a file in the way instead.